The allocation sweep runs every workflow family in a child with the default setup, whatever the family declares. A family that needs its child prepared in a particular way is therefore not swept under the conditions it is meant to run in. Each family's own child setup should apply to every run of its sweep.

The AllocationSweep test passes only the family's workflow and an injection factory to SweepWorkflow. Today SweepWorkflow hands RunInChild nothing about the child, and RunInChild calls AnswerInChild with a default TChildSetup{}. Both the counting run and each sampled failure run therefore ignore whatever the family declares in GetParam().setup. SweepWorkflow is gaining an optional TChildSetup that defaults to empty and is passed through to every RunInChild call. I pass GetParam().setup as that third argument here. Because the parameter has a default, other callers keep working and I don't have to edit each one.

Reusing the existing setup field keeps the sweep matching how the family normally runs. Adding a separate flag to the sweep would only drift out of step with it. What a test has to pin down is that the uninjected counting run (n = -1) and every failure point run under the same setup. Otherwise the count taken in one child would not line up with the points failed in the others. The sample of points is also changing to include the last few points, where a workflow frees and reads back, so this test will exercise those too.